The CPU and memory metric sources are built through a static create member on each collector class, which stands out against the free New…Collector functions used for the periodic wrappers. Construction of the bare metric sources should follow that same free-function naming, so benchmarks and tests build them the same way.

Today CPUCollector::create and MemoryCollector::create each open the procfs root from env.procRoot, log "Failed to open procfs" and return null on failure, and otherwise hand back the source. NewCPUCollector and NewMemoryCollector are free functions that call create and wrap the result in a PeriodicCollector. The mismatch is only in naming: the wrapper constructors are free functions, while the source constructors are static members. I am turning the static factories into free functions named NewCPUMetricSource and NewMemoryMetricSource. The bodies and return types stay as they are, so the null-on-failure contract still holds.

Since this is a rename with no alias left behind, every call site has to follow. That includes the two New…Collector wrappers, the CPU and memory unit tests, the node-naming test, and this benchmark file (BM_CPU, BM_Memory, BM_CPU_Synthetic). The static declarations in the headers need to become free declarations too, and I should search for any other caller. The existing tests already cover this. Null-checks and series counts such as 32 for four CPUs or eleven memory gauges should keep passing unchanged.